The placement preview in the Presentatie screen fails when the preview bitmap's name on disk differs in letter case from the expected name (for example on a case-sensitive file system). The user then gets a "cannot be read" message. The program should find and show the bitmap whatever its case.

Today Presentatie asks placementPreviewFile for a relative name such as "graph/monitorN-M.bmp" and joins it to the program folder with ctx_.folder.path. QImage then loads that exact path. On a case-sensitive file system, a shipped file whose name differs only in case is not found. The user then sees "Het bestand … kan niet worden gelezen." The cause is that the name is built but never checked against the real names on disk.

I want the lookup to live in the core next to placementPreviewFile, not in the form. That way the form receives a ready, full path. A new placementPreviewPath takes the program folder (ctx_.folder.root()) and joins the relative name to it. It resolves the result through findFileIgnoringCase. When nothing matches, it falls back to the wanted path, so the error message still names a sensible file. A screen shape without a preview still returns nullopt, and the form still returns early. I should check that root() ends with a separator, since the name is joined by plain concatenation. A test should place a differently-cased bitmap in the folder and confirm it resolves to that file.